The allocation test for the pitch units covers only devices at their default rate. The pitch devices now take their latency from the transform length at rates where it exceeds the chosen time, such as 64 kHz. The run paths should also be checked for allocation-free operation at 64 kHz, where longer blocks set the latencies.

Today RunPathsDoNotAllocate builds one RuntimeDevice for each type id (6000, 6010, 6015, 6020, 6030, 9510, 11000) with only the type id, so probably at the default 48 kHz. The tests around the pitch and spectral devices now expect that between just above 48 and 85.3 kHz the latency is N instead of round(0.048 R) or round(0.024 R). For pitch shift, that is 4096 and 2048 at 64 kHz. That latency branch, and the delay lines sized at prepare for it, are never exercised by the allocation test. If the longer delays were resized during a block instead of at prepare, nothing would catch it.

I plan to build each type at both 48000 and 64000 by passing the rate to the RuntimeDevice constructor. That probably needs the rate overload to exist there. The same counter loop, with its qual, altster, ffts and algo changes and on/off switching, then has to show zero allocations for all fourteen devices. I will also extend the comment to name the 64 kHz case.